The busy check that decides whether a reminder should hold off reads three signs one after another: what keeps the display awake, who is using the microphone, and whether a camera is on. If any one of those reads stalls, for example because a system service stops answering, the whole check stalls with it, and the signs after it are never heard from. The check should finish within a set time. A sign that does not answer in time should count as finding nothing, and it should not hold up the others. The order of the reasons and the de-duplication should stay as they are.

Today `BusySignals::reasons()` calls `readers.displayAssertions()`, `readers.microphoneUsers()` and `readers.isCameraOn()` in turn on the calling thread. It looks up owning apps through `readers.app`, skips ignored process names and bundle IDs, and adds each reason with `addOnce`. Nothing bounds any of these calls. One reader that hangs blocks the caller for as long as it hangs, and the readers after it never run.

I want all three to run at once and to share one deadline. I'll wrap each enabled sign in a `BoundedCall<Found>` from the bounded-wait support code. Then I take a single deadline of now plus `readers.bound` and call `waitUntil(deadline)` on each in the fixed order: display, microphone, camera. I could bound each call separately and keep them serial, but then the worst case would be the sum of the bounds. A slow first reader would also still delay the later ones. With a shared deadline, the total wait is about one bound. The per-sign results are merged in the same order as before, through `addOnce`, so the output order and the de-duplication do not change. A sign that misses the deadline contributes an empty list, and I log its name at debug level so the gap can be traced.

The main edge case is lifetime. A call that overruns the bound can keep running after `reasons()` returns, and possibly after this `BusySignals` is gone. So each lambda has to capture by value what it reads rather than `this`. The display one takes copies of `readers` and `ignoredApps`, the microphone one a copy of `readers`, and the camera one only the `isCameraOn` function. A disabled flag or a missing reader leaves that slot's optional call empty, and the merge loop skips it. I compute the deadline after all calls have started, so no sign's window shrinks because of the setup of the others.

`Readers` needs a `bound` field. Every place that builds a `Readers` has to supply a sensible value, and the production wiring still needs a look. I should also check that `BoundedCall` really runs its work off the calling thread and returns an empty optional on timeout. The existing parameterized tests can pass a generous bound and keep their expectations. New tests should pin down two things. The readers must actually run concurrently, for instance three readers that only succeed if all three meet. And a reader stuck past the bound must yield nothing for its sign while the others still report, without the check waiting on it.